Our tests each improvise their own temporary folders. The record tests build a name from the gtest random seed and test name, the camera helpers use the process id and a counter, and the session tests use a random number. Each also has its own file reading and writing code and its own cleanup, which differs from suite to suite. I want one shared way for any test to get a private scratch folder and to write or read a file's bytes, with cleanup handled the same way everywhere. Tests should stay short and focused on behaviour, not plumbing.

Right now the record fixture builds its path from the temp directory plus the gtest random seed and the current test name. It creates the folder in SetUp and removes it in TearDown, and it carries a static slurp that reads a whole file through a stringstream. The camera test header has its own TempDir class named with getpid and a static counter. The session test names its folder with std::random_device and removes it in its destructor. All three solve the same problem with different names, different collision guarantees and different cleanup timing.

The shared helper header gives any test a ScratchDir with path() and file(), plus writeBytes and readBytes. In the record fixture I keep the name dir, because the tests use it everywhere, but make it a const reference to scratch.path(). Member order matters here. scratch has to be declared before dir, and before anything else in the fixture that might use dir during construction, so that the reference binds to a live object. The helper probably creates the folder when it is constructed, not in SetUp, so it exists slightly earlier than before. I expect that is harmless, but I still need to check that nothing relied on it being absent. SetUp and TearDown go away entirely, since the helper owns creation and removal.

File I/O moves to the shared functions. Seeding the "previous record" file uses writeBytes, and the two reads of the saved file use readBytes. Both take a string path, so I pass file.string(). The check that no temporary file is left behind still counts entries with directory_iterator over dir. That count works only if the helper creates nothing else inside the folder, which I need to confirm.

Elsewhere, the camera header drops TempDir and its write method. useFile and useCameras assign dir.file("cams.txt") into the CameraFile setting and then writeBytes to that path. The session test keeps ScratchDir as a member declared before store_, settings_ and session_. Members are destroyed in reverse order, so the folder is removed after the store and settings are gone. Before, the destructor body deleted the folder while they were still alive, and the new order is probably the more correct one. The includes for fstream, sstream, random and unistd.h are no longer needed in these files.

While I'm in the record tests, I tighten some assertions. Latitude and longitude pairs become a single EXPECT_EQ on a std::pair, and opened and refreshCameras() collapse into one check. Switching from EXPECT_DOUBLE_EQ to EXPECT_EQ means exact comparison. Because the values come from parsing the same decimal text as the literals, they should compare bit-equal. If the save path ever formats with fewer digits, this is where a failure will show. I also drop the GgaHour check in ReadingRules so that test stays on the track-ring rules it is named for.

The behaviour the tests pin down stays the same. A round trip restores the fix and the track at index 501. A short file leaves the fix at zero. A failed save keeps the previous bytes and leaves only one file in the folder. A good save replaces the file with content starting "VARNO record file\r\n". The helper must give each test its own folder, even when suites run in parallel, because none of the callers add test names anymore.